The port tester on the settings window's test page builds its own threaded repeat timer, so it is bound to one concrete timer class with a hard-coded thread priority. Nothing else can supply that timer. The tester should take its repeat timer from whoever constructs it, the way other timing code does, while it keeps the same name, interval and high-priority sampling behaviour.

Right now PortTester's constructor creates a TThreadedTimer parented to itself. It names the timer "OpakujCteniTimer", sets it to 100 ms, raises its thread priority to tpHighest, and hooks up the tick. OpakujCteniTimer() returns that concrete type. Other classes such as ExternalStartWatch and ControlPulse already work against ITimer, so this class is the odd one out. I'll pass in a TimerFactory and ask it for a timer named "OpakujCteniTimer" of the Sampler kind. The thread-priority choice moves into the factory's Sampler branch, and a plain injected ITimer could not express that. The header then only needs forward declarations of ITimer and TimerFactory, and the accessor returns ITimer&. Ownership becomes a unique_ptr because the timer is no longer a QObject child.

The settings dialog has to change with it. Its Services struct gets a timers pointer, and the tester is only built when both the parallel port and the factory are present. Whoever fills Services probably needs a look so the factory actually gets passed in. The existing test constructs the tester with ThreadedTimerFactory::instance(). It should still pin down the name, the 100 ms interval and allowZero being false, and it can reach those through a dynamic_cast to TThreadedTimer. That cast also checks that the Sampler kind really yields a threaded timer.